The benchmark's CPU figure for a production run is wrong. To leave out the cost of its frame-recording harness, it subtracts recording time from process CPU time, but that recording time is wall-clock time. Wall time spent waiting in the recorder, for example on file writes, gets taken off CPU time the production actually used. The reported CPU seconds can therefore come out too low, or even negative. The CPU figure should exclude only the CPU time the recorder itself consumes, so runs can be compared honestly.

Right now the recorder class wraps each frame in a QElapsedTimer and adds nsecsElapsed() into m_ns. recordSeconds() exposes that total. In runCase it is subtracted from both the wall-clock figure and from processCpuSeconds() minus cpu0. For wall time that is correct. For CPU time it mixes units, because whatever wall time the recorder spends blocked on I/O or descheduled is not CPU the process burned. Removing it still lowers the reported production CPU.

My fix is to measure thread CPU time inside the recorder alongside the elapsed timer. I'll use a thread-CPU helper from production/CpuClock.h, which is probably a wrapper around a per-thread clock. I read it at the start of each frame and accumulate the difference into a new m_cpuNs at the end. I expose that as recordCpuSeconds() and subtract it from the CPU figure, while wall time keeps using recordSeconds(). Subtracting process CPU around the recorder would be wrong if other threads are busy during the call. Thread CPU isolates just the recording work, assuming the recorder runs on the calling thread. The timing already spans the whole recording body, including the first-frame setup and the failure path, so the CPU timer should bracket the same span. I need to confirm that CpuClock.h provides threadCpuNs with nanosecond units and builds on every platform the benchmark targets.

A test should pin down that recordCpuSeconds() never exceeds recordSeconds() in practice. It should also check that the production CPU figure stays non-negative when recording is I/O-heavy.